The progress bar widget asks its style for the bar's contents rect and groove rect every time its value changes, just to decide whether the visible end has moved. For bars that tick often, these style queries cost about as much as the rest of handling a new value. Value updates should stay cheap. Repaints should still happen exactly when the drawn bar would change.

Right now endMovedSincePainted is const. Each time the value differs from painted_ and the range is non-empty, it builds a QStyleOptionProgressBar and asks the style for the widths of SE_ProgressBarContents and SE_ProgressBarGroove. It adds width() as a third length and checks whether floor or ceil of the filled fraction changes for any of them. The widths depend only on the style and the widget geometry, not on the value, so recomputing them on every tick wastes work. I will cache the three lengths in a std::array next to the style pointer and size they were computed for. I recompute only when style() or size() differs. That means the method can no longer be const, and the header needs QSize and array.

I key on style and size instead of hooking changeEvent or resizeEvent. The comparison is cheap, and it can't miss a path that changes either one. It starts with a null style pointer, so the first call that gets past the early returns always fills the cache. One risk: an option like text visibility or orientation could change the subelement rects while style and size stay the same, and those are not part of the key. That probably needs a look. A test should check that repaints still follow pixel-boundary crossings after a resize and after a style swap.